The VST 2 plug-in sends every outgoing MIDI event to the host at frame 0, and delayed events are late by up to a block. Users want an opt-in per-user option so events reach the host at the exact frame the engine produced them, with delays exact to the sample. It should default to off.

Right now `optionDefault` answers false only for "EmuIn" and "SysEx" and true for every other name. `readStartupOptions` reads "EmuIn", "ProcRep", "VSTi" and "SysEx". A new "SampleAccurate" name would therefore default to true and be written that way the first time it is missing. That would silently change timing for every existing user, so I add it to the false list beside EmuIn and SysEx. I then read it in `readStartupOptions` before "SysEx" and store the result in `StartupOptions::sampleAccurate`.

Besides this file, the plug-in constructor has to pass the option to the engine, the options dialog needs a box for it, and the LV2 front end reads the same key. A test should check that `optionDefault("SampleAccurate")` is false and that other names still default to true. It should also check that a missing value gets created as 0 and that the startup read picks up a stored 1.